Sediment transport capacity is evaluated several times per cell and step, once for each face the cell feeds. Every evaluation for formulas 1 and 3 to 6 recomputes the class shares from the cell's suspension and, for 3 to 6, finds the median grain size again, although these are the same for every face of the cell. On large grids this repeated work is costly. Callers that already know the shares and the D50 need a way to get the capacity from them directly. The existing entry point must keep giving the same results for every formula.

Today `sediment_capacity` returns 0 when discharge or depth is below `kSedZero`, then switches on the formula. Case 1 fills `work` through `sediment_shares` and sums over the classes. Case 2 needs nothing from the cell. Cases 3 to 6 fill `work`, take `median_grain_size`, and dispatch to `formula3` through `formula6`. Any other formula goes to the default and returns 0. The shares and D50 depend only on the cell, not on the face. So a caller that evaluates several faces of one cell repeats the same sorting and interpolation each time. The detachment pass is about to keep a per-cell suspended D50 in `susp_d50` for formulas 3 to 6, so the capacity code has to accept precomputed values.

I will split the function in two. A new routine takes the formula, the flow, the classes, a shares pointer and the D50 in micrometres, and holds the whole switch. The old function stays as a thin wrapper. It returns 0 early for formulas outside 1 to 6, and it calls the new routine directly with a null shares pointer for formula 2, so `work` is left untouched in both cases, as it is now. Otherwise it fills `work` and, only for formula 3 and above, computes the D50. Formula 1 gets a D50 of 0 that it never reads. I prefer this to caching inside `sediment_capacity`, because the function stays pure and the caller decides what to reuse. The new routine repeats the discharge and depth guard, so it is safe to call on its own.

Tests should check that for each formula the wrapper and the new routine, fed the wrapper's `work` and D50, agree exactly. They should also check that formula 2 works with a null shares pointer, and that out-of-range formulas and dry flow return 0. Callers in the overland step probably need a look so they pass the stored shares and `susp_d50`.